When the log file cannot be opened, or reopened after rotation, every failed attempt reaches the user as its own error, and some ask to retry. A damaged LastUpdate date in the settings also raises a message. Callers that handle a failure themselves need a way to silence those messages on their own thread and report the failure once, in their own words.

Today the message functions, DoMessage, ShowMsg, AskErrorRetry and FileErrorMessage, always log and show, and questions go to the user. So TLog::OpenFile, which tries X.log, X1.log and more, produces one error per attempt, and a bad date read in the settings reaches the user. I am adding an RAII guard to the message header. It pushes itself onto a thread-local pointer and keeps its outer one, so guards can nest and the innermost wins. While it is held, the message functions keep the first text and file name in it and return at once: no log, no dialog, and questions count as unanswered, so nothing retries. An empty text is kept as "unknown error" so that Any() still becomes true.

I use one thread-local guard, not a flag on each call, because the failures come from deep inside TFile, where no parameter reaches. The guard must not leave the thread, and the caller decides what becomes of the message it keeps: TLog::ReportFailure reports it once, while the LastUpdate read drops it. Tests should cover nesting, keep-first behaviour, and a log that fails to open giving exactly one error.